A stop asked for at an interval's last step is lost: the next interval starts with the flag lowered again, so the run goes on when it should end. A stop should end the run wherever it comes. Also, the window width should not overflow for extreme bounds.

Today `run` sets `stopFlag` at the head of every interval: down, or up when `singleStep` is on. `loop` treats an interval that reached its step limit as finished even if a stop came with its last step. That is right for the interval, which is whole. But `run` then lowers the flag for the next interval, so the stop is lost. I will move the lowering to the caller, which does it when the computation is asked for, before anything yields. `run` will only raise the flag once for `singleStep`. After each `Finished` interval, a raised flag with `k < p_.intervals` returns `Stopped`. The last interval still ends as `Finished`. The header comment has to state this contract, and each caller needs a look to make sure it lowers the flag.

Separately, `p_.hi - p_.lo` is probably integer arithmetic and can overflow, so I will use a `windowWidth` that converts to double first. Both `windowFraction` and `report` will use it. A test should raise a stop at the last step of interval 1 and expect `Stopped` with no interval 2. A second test should check that `singleStep` makes exactly one step.